The screen's layout reader accepts files that the layout editor would refuse. It reads any file whole into memory, whatever its size, and it takes a layout however many lamps its ports hold. A file the editor turns away as too large can therefore still be loaded onto the screen, or can use up memory while it is read. The screen should refuse exactly what the editor refuses: files too big to hold, grids with a side above the editor's largest, and layouts with more lamps than the process can hold. A refused file must leave the screen unchanged.

Today CLEDScreen::ReadLayout pulls the file into a byte vector through ReadWholeFile, checking only that the read works and that the result is not empty. ReadCurrent passes those bytes to ParseLayoutBytes. ReadArchive passes them to ReadLayoutArchiveContents. Each then builds the screen from what was parsed. Nothing checks the file's size before the read, and nothing adds up the lamps across the ports. The editor side is being tightened at the same time, through the shared limits in LayoutReadLimits.h: a capped grid side in the archive and template parsers, a check on the count of kept lamps, and memory checks while the model is built. The screen reader would then be the one path still looser than the editor.

I want to reuse the editor's own pieces and not invent a second set of limits. For reading I switch to ReadLayoutFileBytes. It returns a LayoutReadResult and, as I understand it, refuses a file larger than the largest layout the process can hold before it allocates anything. I pass nullptr for its last argument because this caller needs nothing back there. I still keep the empty-bytes check. The grid-side cap probably reaches the screen with no extra work, since the archive parser now reads sides through MaskedSide, but that is worth confirming for the current-format parser.

For the lamp total I add a small LampsWithinLimit that sums port.lamps.size() into a long long and compares it with MaxOpenLamps(), using <= so a layout at the limit is still accepted. It runs after a successful parse in both ReadCurrent and ReadArchive and before anything is built. That keeps the existing guarantee that the screen changes only when the whole file is good. I sum the parsed lamps here, not the lamps a model would keep after cutting as the editor's CheckKeptLamps does. That may be slightly stricter than the editor, and I should check that the two agree on real files. The header comment of the file should say the readers mirror the editor.

Tests should pin down several cases. An oversized file is refused without being read. A layout whose lamp total is one over MaxOpenLamps() is refused in both formats, and one exactly at the limit loads. An over-wide grid is refused. After any refusal the screen's previous layout is still in place.